The QR code on the payment part is drawn differently depending on the output. In a PDF, black modules become a small 1-bit raster image, and other colours or devices fall back to the generic filled rectangles. The code should be one clean vector shape everywhere (PDF, SVG and on-screen images), with no seams between touching modules, no embedded image in the SVG, and compact PDF output. Text in scalable fonts must also draw at the same size the layout measured it, on every device, so that positions and widths agree.

Right now `FillCells` special-cases a single situation: black cells going to a PDF paint engine. It builds a `QImage` in `Format_Mono`, sets dark pixels to 0, and draws it into the target rect with smooth pixmap transform turned off. Every other case (a non-black colour, a non-PDF engine, or `columns <= 0`) goes to `ICanvas::FillCells`. That split is the problem. A PDF carries a bitmap for what should be geometry. An SVG gets whatever the base class emits, which I can't rely on staying a single seamless shape. The tests now want the modules as a vector shape in the image, the PDF and the SVG, and they want no `<image` in the SVG at all.

I'll draw the cells in cell units and let the painter's matrix do the scaling. I set a transform that maps one cell to (target width / columns) by (target height / rows), offset to the target's top-left, and compose it with the current transform. The coordinates are then small integers. The PDF writes them under one matrix, so the output stays compact without the image trick. After that the route depends on the device. For a PDF engine I hand the result of `CellRects` to a single `drawRects` call as `QRect`s, because each rectangle is one short operator and they fill together. For everything else I build a `QPainterPath` with winding fill from `CellOutlines` and draw it once, so an SVG keeps it as one path. I prefer that to reusing the base-class path, because a single outline has no internal edges where antialiasing could leave hairline seams between neighbouring modules. Whether the outlines trace holes in the opposite direction, so that winding fill leaves them open, still needs a look in the outline code.

A few edge cases follow. `columns <= 0` or an empty `dark` now simply returns instead of deferring to the base class. Rows come from integer division of `dark.size()` by `columns`, converted to double for the scale. Any trailing partial row is dropped, as it was before. I save and restore the pen, brush and transform by hand around the drawing rather than calling `save()`/`restore()`. The pen is set to `NoPen` so no stroke widens the modules, and the brush takes `ToQColor(color)`. With this in place any colour takes the vector path, not only black. The `QImage` include goes and the outline header comes in.

The second need is scalable fonts. `QtTextMeasure` now multiplies width, height and ascent by `ScalableFactor(font, kUnitsPerInch)`, so the canvas has to agree or layout and drawing will drift. In `SetFont` I store `scale_ = ScalableFactor(font, dpi_)`, which the header describes as device units per pixel of `qfont_`. `TextWidth` and `Line()` multiply their Qt metrics by `scale_`. `TextOut` keeps the plain `drawText` when `scale_` is 1.0. Otherwise it draws at the origin under a transform scaled by `scale_` and translated to the baseline point, then puts the old transform back. The background fill already uses the scaled `TextWidth` and line height, so it lines up. `TextRect` is left unscaled, and the header notes it is not meant for scalable fonts. Callers that clip text with scalable fonts probably deserve a check.

I also need to confirm that the metrics cache keys on the font and the device kind in a way that can't mix scaled and unscaled widths. Since `scale_` derives from the font and the dpi, it probably can't, but it's worth verifying.

Tests should pin the geometry on a 600 dpi raster from all three sources: image, PDF through pdftoppm, and SVG through `QSvgRenderer`. The symbol's dark bounds should come out at 46 mm. The SVG export should decode back to the payload, contain no `<image`, and carry the expected font-family list. For text, a rendered string's width should match what `QtTextMeasure` reported.